The main window still shows only English. Its title is fixed text. The reset-scores warning is stitched together from English pieces and a line break. The best-scores list and the overall rating are built from English-only core strings. The background picture is always the same file, so its captions stay in English. Other windows and the spoken narration are being made translatable at the same time, so players of other languages would still meet an English main window. That window should show its own texts, the score lines, the rating and the background picture in the player's language, and fall back to English where no translation exists.

In frmMain today, setWindowTitle gets a QStringLiteral "Gorbix!". mnuResetScores_Click builds its question from two English literals joined by qs(LineBreak). showBestScores fills lstScores with qs(ScoreLine(level, score)) and lblRating with qs(OverallRating(best)). Both come from the game core, where ScoreLine prefixes a fixed kScoreLineWord. loadBackground tries BG_256.BMP in the current folder, then in the application folder, and stops at the first picture that loads.

For the plain texts I'm using tr(). The reset question becomes a single string with an embedded "\n" rather than two pieces and a LineBreak. A translator has to see the whole sentence, and the break position is theirs to choose. For the score list and the rating I won't translate inside the core. ScoreLine now takes the word as a parameter and keeps the line at 16 characters for words of up to 6 letters by taking room from the score column, counting UTF-8 letters and never going below 7. I'll call helpers coreText::scoreLine and coreText::rating from a new ui/windows/core_text.h. They pass the translated word and map the English rating name to its translation. That keeps Qt out of the game core. It also means the rating is still chosen by OverallRating and only its displayed name changes.

For the background, the caption text is baked into the bitmap, so a translated picture is the only option. In each folder I'll try i18n::localName(name) first and then the plain name, loading only while the picture is still null. I have to check what localName returns when no language is set or the language is English. If it returns the plain name, that just costs one repeated attempt, which is harmless. The order matters: a localized picture in the current folder beats an English one there, and the current folder still beats the application folder. I'll include i18n/translations.h and core_text.h.

Tests should pin down several things. The reset message text must match the translation source exactly, newline included. In English, score lines and the rating must be identical to what ScoreLine and OverallRating gave before. A long translated word must still leave the score column 7 characters wide, even with "-32768" as the score. A localized background must be preferred over the English one in the same folder, and the English file must load when no localized file exists.